The app's windows repaint in step with the display's vertical blank. Where that sync is missing or unreliable, repaints probably lag or stall. The app should keep every one of its windows painting without depending on vblank, and shutdown must stay clean.

The application class holds the page factory until the main window takes it, then the main window, the look-and-feel and the instance lock. Nothing in it controls how or when windows get painted, so repaint timing probably falls to the framework's vblank-driven path. I want one app-level object that drives painting on its own schedule and serves every window the app opens. Putting it inside MainWindow would tie it to a single window and to that window's lifetime.

Member order matters here. C++ destroys members in reverse declaration order, so I declare the painter just after pages and before mainWindow. That way it is destroyed after the windows it paints and never holds a dangling window. I still need to check initialise so the painter is created before mainWindow. I also need to check shutdown: if it resets members by hand, mainWindow has to be reset before the painter. A test should confirm that the windows repaint regularly where vblank is absent, and that quitting the app does not crash or touch freed windows.